A JPEG 2000 frame of a few hundred bytes can claim a 46340 x 46340 image, and opening it still makes the decoder allocate working buffers for the full claimed size. Tiny JPEG lossless and RLE files that claim huge frames are already turned away before decoding. JPEG 2000 should be refused in the same way: no frame, and memory stays bounded. The existing bounded-decode test should cover it.

Jpeg2000StreamFits today only reads the header with Jpeg2000Reader and checks it against the layout. JPEG 2000 can code an empty image of any size in very few bytes, so a header that claims a huge image passes that check. The library then allocates buffers for the whole claimed size. I'll reject a frame whose FrameBytes exceed a fixed allowance when the stream is too short for it, at fewer than one byte of stream per 4096 bytes of samples. The allowance leaves ordinary blank or highly compressible images alone. I'm choosing a ratio rather than a hard size cap so that large images that really are coded still decode. The failure lambdas in the JPEG, JPEG 2000 and RLE decoders also learn to skip the full-buffer memset when GetStoredFrame asks them to leave the output alone on failure.

For the test, I need a crafted file: encode an 8 x 8 zero image with our own encoder, then overwrite Xsiz, Ysiz, XTsiz and YTsiz in the SIZ segment with 46340. The result has to fit the shared size bound. The 826-byte limit becomes 1024, since the exact length of the encoded file isn't fixed. The test should pin down three things: Jpeg2000StreamFits is false for this file, the other two checkers are false as well, and GetFrame(0) returns null. The peak-resident benchmark gets a matching case.